The screenshot tool already captures the print selection dialog, but it never captures the print preview a person actually sees after choosing sections. We want an image of that preview, with every section selected, so the full printed output can be reviewed visually.

Right now the capture program builds the print selection dialog directly, saves it as print-selection.png, and rejects it. It never goes through the real print command, so the preview that follows the selection is never rendered or saved. The cleanest way to get the preview as a user would is to trigger cmd::Print on the frame and intercept each modal dialog through MessageService::SetDialogRunner. Constructing the preview by hand would skip whatever the command sets up between selection and preview. In the runner, a CPrintSelectDlg gets its select-all button clicked and is accepted. Anything else is treated as the preview: show it, resize to 900 by 700, and process events, because the preview probably only lays out pages once it is visible. Then grab it, save print-preview.png, fold the result into ok, and reject.

Afterwards the runner has to be reset to empty, so the memory map capture that follows behaves normally. One edge case: if some unexpected dialog appears, it is also saved as the preview. A check should confirm that print-preview.png gets written and that it shows every section's pages.